The data-source dialog lets a user add a new user data source named "Default", in any letter case. unixODBC sends every data-source name it does not know to the source of that name. With one in place, a mistyped name would quietly connect to that database instead of failing as unknown. Adding a source with that name should be refused, with a message that explains why.

Today `DataSourceDialog::apply` hands a new source straight to `source::addUserDataSource`. It catches any `core::Error` and reports it, and the existing test for a refused name shows that this path keeps the editor open and writes nothing. The cleanest fix is to throw a `core::Error` before the add, so the refusal goes through that same reporting and keep-the-editor-open path. I compare the name case-folded through `core::foldCase` against "default", so that "DEFAULT" is caught too. I use `core::errors::InvalidProcedureCall` as the error number. The message names the source and says that the driver manager sends every unknown data-source name to it.

I only check when adding. When `existing` is set, the edit path goes to `editDataSource` unchanged, so a source already called Default can still be edited. A data-driven test with "Default" and "DEFAULT" should check four things: exactly one message is shown, its detail contains "every unknown data-source name", the editor stays visible, and no source by that name is listed.